When a ReadingsChart is cleared and refilled while the pointer is still resting on the highlighted line, the new chart comes up with the line already highlighted. A freshly filled chart should always start with the line in its plain colour, whatever the pointer was doing.

Today the line's highlight is only turned off when the pointer leaves the line. ReadingsChart::clear() empties the bottom axis, the line's points and its point configuration, then refits the scale, but it never touches the highlight. If the pointer is resting on the old line, the points go away and no leave event is sent for them, so the highlighted state carries over to the next data. I could try to fake a leave, or track whether the pointer still hovers after the refill, but that depends on hover behaviour I can't rely on. It is simpler for clear() to call setLineHighlighted(false) itself. I will also update its header comment so it says the highlight is reset too.

The test should reuse the existing pointerOverLineHighlightsIt case. It moves the pointer onto Series2 and confirms the line is highlighted. Then, without moving the pointer away, it clears and fills the chart again. It checks that isLineHighlighted() is false and that lineColor() is back to plain red, QColor(255, 0, 0).